When scan results go to a compressed output file, compressing the result lines takes a large share of the run. The scan produces text much faster than the default compression setting can pack it, so the fastest level is wanted, even at the cost of somewhat larger files.

Today scan_unit compresses each unit's text on the worker by calling bgzf_compress_lines with a level of -1. That most likely means the library's default level. Compression is the expensive step: a screen writes text far faster than the default level packs it. Level 1 runs roughly three times faster and gives files only about a tenth larger. That trade clearly favours speed for this kind of output. I'll pin the level in one named constant placed beside scan_unit, with a comment explaining the trade-off, instead of leaving a bare literal at the call site.

I'm not making it a user setting, since the gain from a higher level is small. Uncompressed output still skips this branch. The only behaviour that changes is output size and speed. A test should confirm the compressed file still decompresses to exactly the same lines, and perhaps that it remains valid BGZF. It shouldn't compare exact bytes, because those now differ.